The path picture's legend line is always English: it shows the type code's machine word ("partial", "total-central") and fixed words like " band" and " greatest", even when German is chosen. Those words are meant for other programs. People should get the type and legend words in the chosen language, and the legend must still fit the map's width.

Today the only mapping from an EclipseType to a word is typeWord, which returns the fixed English tokens that CSV and JSON consumers rely on ("none" for anything else). drawLegend reuses it for the picture, so the people-facing legend gets the machine vocabulary. I can't translate typeWord itself, because its words are a contract with other programs. So I'm adding a second mapping, typeName, next to it. It returns the catalogue's Msg id (TypeNamePartial … TypeNamePenumbral, with TypeNameNone as the default), and the caller resolves it in the current language. That keeps the tool library free of any language state.

drawLegend then needs MSG_TEXT with the code page 437 text, since the map's font draws that. The band, limits, outlines, track, curves and greatest parts come from the catalogue too. The catalogue needs the new entries in both languages. A test should check that the longest solar and lunar legend, with a full-length date, stays within 67 characters in German and English.